When the background preview worker finishes a job, its outcome gets to the reader's thread inside a queued Qt call, so Qt's internal locking is all that guards the hand-off. The thread checker cannot see that locking and reports the shared outcome as a race. Outcomes should cross threads in a way the checker understands, and delivery order must not change.

Right now the PreviewWorker callback runs on the worker thread. It moves the PreviewOutcome into a lambda and posts that lambda to the DocumentReader with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda then calls deliver(outcome) on the reader's thread. The outcome's memory is written on one thread and read on another. The only thing ordering those two accesses is Qt's event-queue mutex, and the thread checker does not understand that mutex, so it flags the access. I want the hand-off to go through a lock the checker can follow. The worker pushes the outcome into a vector under a std::mutex that the reader owns. The queued event then carries no data at all. It only says that outcomes are waiting.

On the reader's thread, a Q_INVOKABLE slot swaps the whole vector out while holding the lock. It releases the lock and then calls deliver for each outcome in order. Because the lock is not held while deliver runs, handlers can do whatever they need. If several events are posted, one drain may take every pending outcome, and the later events will find the vector empty. That does no harm. The header needs the mutex and vector members plus their includes. The members are declared before worker_, so they are destroyed after it. A test should check that outcomes arrive in the order they were produced, and that a clean run under the thread checker reports nothing.